The end-to-end GUI tests cannot yet check how the page side holds up when many alerts are waiting. They have no simple way to start the program with a prepared set of cached alerts. They also cannot find the program's web content process or read how much memory it uses. Today the test support only locates the host process under the driver.

I want tests that can do three things. First, seed the alert cache before launch with chosen symbols and a chosen tier. Second, find the web process that belongs to the running program. Third, read that process's resident memory, or learn that the process has gone. With these, the batching and bounding of waiting page events can be checked against the real WebKit process.

`AppSession::host_pid` walks `/proc` and reads each entry's `stat`. It takes the text after the last `)`, reads the state and the parent pid, and, when the parent is the driver, returns the entry whose `cmdline` contains "tallyvane". It does not skip non-numeric entries such as `self` or `sys`. It also assumes at least one character follows the `)`. I need the same walk a second time, to find the program's WebKit child. So I am pulling the scan into an anonymous-namespace `child_process(parent, pick)` instead of copying it.

The pick gets the entry's folder and the command name as the kernel keeps it, which is the text between the first `(` and the last `)`. `host_pid` keeps its `cmdline` test through the folder. `web_process_of` needs the name instead. WebKit names that process "WebKitWebProcess", but the kernel cuts names to 15 characters, so the check is a prefix match on "WebKitWebProces". Matching on the name rather than `cmdline` avoids depending on the path or arguments WebKit starts it with. The scan itself gets stricter in three ways. It skips any entry whose name is not all digits. It skips a `stat` that lacks either parenthesis. It skips one with nothing after the `)`. The `std::stoi` on the name then only ever sees digits. If the file cannot be read I expect it to come back empty and be skipped, though `read_file`'s behaviour on a vanished pid still needs a look.

`rss_mb` reads `/proc/<pid>/status` and finds the `VmRSS:` line. It parses the kilobyte figure with `std::stod` on the rest of the line, which skips the leading spaces and stops at " kB", and divides by 1024. If the process is gone, the file is empty, no line matches, and it returns -1. That lets a test tell "gone" apart from any real size. A test that checks whether the page's process died, or was started again after a reload, can compare pids from `web_process_of` and use `rss_mb` to see whether a pid is still alive.

`write_alert_cache` builds one `AlertRow` per symbol: a fixed 2026-12-15 09:30:00 UTC timestamp, "HOD Break", the given `tier_display`, and a single reason. It writes them through `json::to_text` into `alert_cache.json` next to settings.json. That needs the `alert_row` and `json_record` headers, plus `<functional>`, `<sstream>` and `<string_view>`. The header gets matching declarations. Since every row has the same timestamp, "newest first" only means the file keeps the order of the given symbols.

Tests should pin down that `host_pid` still finds the host process. They should check that `web_process_of` of that pid is non-zero once the page is up, and that `rss_mb` is positive for a live pid and -1 after the process ends. A seeded cache should load as the given rows in the given order.